The desktop front end can already manage the ground station and the satellite selection through backend commands. It cannot see or refresh the cached orbital elements, though, and it cannot ask which passes are coming up. Three commands are wanted. `get_tle_cache_info` reports when the TLE cache was fetched and how many element sets it holds, or null if there is no cache. `refresh_tle_cache` downloads fresh elements. `get_passes` takes `hours` and `minMaxElevationDeg` and returns the upcoming passes over the stored station for the selected satellites, or for every catalogue satellite when nothing is selected. Each pass carries that satellite's default radio mode.

Today the station command table registers the ground-station getters and setters, the grid square and the satellite selection commands, and nothing more. Every handler follows one pattern: a coroutine that runs its disk or network work through `blocking(ctx, ...)` and returns a `CommandResult`. Orbit prediction, refreshing and the TLE cache live in their own modules, which this file does not include yet. The front end therefore has no way to reach them. The job is mostly wiring: include the three orbit headers, add handlers, and register them in `add_station_commands`.

The cache info and refresh handlers are thin. Info returns the serialized `TleCacheInfo` when it exists and a JSON null when it does not. That way "never fetched" is a normal answer and not an error, and the UI can show a prompt. Refresh can fail on the network, so its error goes through `fail`. On success I build a `TleCacheInfo` from the fresh cache's `fetched_at` and element count. That gives both commands the same reply shape, and the UI does not need to issue a second query.

For passes I put the real work in a plain function, `passes(hours, min_max_elevation_deg)`, and keep the coroutine to argument parsing. `read_args` reads both values as required doubles; if either is missing, the parse error comes back before any blocking work starts. The function loads the station, the cache, the selection and the user satellites. When there is no cache it fails with a message telling the user to click Refresh TLEs, because searching with no elements has no meaning. An empty selection stands for "all known satellites", which is why I take `known_norad_ids(user_entries)`. I turn the result into a set either way, so duplicate ids in a stored selection are dropped. `select_elements` then narrows the cache, and `predict_passes` runs from `utc_now()`, returning its own failure when it has one.

Each pass should carry its satellite's default mode, so the list can show the frequency without a second lookup. Computing `default_mode` for every pass would repeat work, since one satellite usually has several passes in a window. So I memoize the serialized mode per NORAD id in a map and merge it into each pass object with `update`. One thing needs a check: `update` overwrites keys, so the mode's keys must not collide with the pass fields.

Alongside this, the elements parser gets a fast path for member names. A key with no backslash is taken straight from its raw text, and only escaped keys go through unescaping. Parsing a large cache on every pass query then costs less. Its test should fix two behaviours. An escaped name such as `OBJECT\u005fID` must still match `OBJECT_ID`. The escaped spelling next to the plain one must be reported as a duplicate field. For the new commands, tests should cover the null info reply when there is no cache, the "no TLE cache" failure from `get_passes`, and the fallback to all catalogue ids when nothing is selected.